Several benchmark programs each build their own large temporary recording in $TMPDIR the same way. Each writes a header and parameter block, streams rows in blocks, appends a channel-name table, and removes the file at exit. These copies have drifted: different temp-name prefixes, slightly different header fields, and different ways of writing the header. I want one shared way to produce these benchmark recordings. Each benchmark should only say what differs: its row count, parameters, sample values and name table. Fixes and tuning of the writer should then reach every benchmark at once.

In this read benchmark, a local BigFile struct builds the 1 GB recording. It picks $TMPDIR (falling back to /tmp) plus the pid for the path. It fills a TdaHeader from BeginTdaHeader with sampleCount and checksum, and creates the file through CTdaFile with parameters where hasChannelNames is set. It then reopens the file for appending, writes rows in 4096-row blocks using the value (r + i + c) % 3000, and appends an empty ChannelNameTable. The destructor deletes the file. The history benchmark and the data-list benchmark carry near-identical copies. The history one also sets lastSampleTime, and the data-list one writes the header and parameters with raw fwrite instead of CTdaFile. That duplication is the problem.

I am moving all of this into a shared BenchRecording, declared in benchrecording.h, together with kBenchChannels and kGigabyteRows. kGigabyteRows keeps 2^30 bytes of 80 int16 channels. The constructor takes a file name, row count, channel count, a CurveParameters value, a per-cell Value(row, channel) callback and an optional name table. Here that leaves only Parameters(), Value and kNames, and File() returns a function-local static BenchRecording for "1g.tda". A callback per cell could look slower than the inlined loop. But this runs once at setup, outside the timed region, so I prefer it to templating the writer.

Care points. Value must see the absolute row, so the helper passes r + i. That gives exactly the old (r + i + c) % 3000 here and the old (r + i)/600 form in the history file. The old per-benchmark prefixes are gone, and two binaries use "1g.tda", so the helper still needs a look to confirm it keeps the pid and some unique part in the path. I should also check whether it now sets lastSampleTime for every file, which this benchmark did not set before. For testing, the generated file should match the old one byte for byte on size and contents. Each benchmark should still open it, and the file should be gone after exit.